With very large shapes, such as beta(1e+308, 1e+308) or dirichlet with shapes near 1e308, every gamma draw is finite but their sum overflows to +inf. Each share then comes out as 0.0 instead of valid proportions. These distributions should return correct shares even when the raw sum overflows.

Today dirichlet draws standard_gamma for each shape in index order and sums the draws left to right from -0.0. It then divides each draw by that total, using one rounded division per entry. When the total is +inf, every draw divided by it gives 0.0, so the shares no longer sum to one. The case where all draws are 0.0 already falls back to logs. The overflow case has no handling. beta probably goes through the same division and has the same failure.

I don't want to add a new scaling scheme. The sampling code already has rescale_overflowed_weights. It scales the weights in place by 2^-64 when the total is not finite and returns the new sum. That scaling is exact above 2^-958, and weights below that are negligible next to a sum near 2^1024. So when is_finite(total) fails, I call it on out and divide by the returned sum. Finite totals keep their current bits. The header comments need to mention this. The tests pin 0.5 for beta(1e308, 1e308) at seed0, since the two shapes are equal. They also pin 0.5, 0.5 and 1.080434068573838e-308 for dirichlet([1e308, 1e308, 1]). That third share checks that the small gamma(1) draw is scaled before the division.